The same try/catch block around an engine call is copied into many UI handlers: it catches EngineError and shows its message in an error dialog. In some handlers the block also stops the handler early. This repetition makes the handlers noisy and lets copies drift apart. I want one shared way to run a guarded action and report the failure, usable in every handler, with the same visible behaviour as today.

Two of this file's handlers use the pattern. Image14Click runs RechercheProduits and points m_source at Query1. DBLookupListBox1Click calls TableProduits.locate on the NomProduit taken from Query1, and on failure it shows the error and returns, so choisi is not emitted. OngletProduits, OngletCourriers and OngletComptes hold the same block, so a small shared helper in main/shell fits better than a local one. It takes a lambda, catches EngineError, calls dialogues().erreur with the message, and returns a bool that tells whether the action succeeded. The bool covers both forms. Handlers that carry on after a failure ignore it. Handlers that must stop write "if (!gardeAvecMessage(...)) return;".

This file then has no direct use of Dialogues.h, so that include goes and GardeAvecMessage.h comes in. Capturing by reference is fine because the lambda runs synchronously. I need to check that the helper only catches EngineError, as the old blocks did, and does not swallow other exceptions. Tests should check three things: the helper returns true and shows no dialog when the action succeeds; it returns false and shows the message once when the action throws EngineError; and DBLookupListBox1Click still does not emit choisi when the locate throws.